In the transport-stream demux benchmark, libavformat's full read splits a PES that overruns its 200 KiB buffer into several packets. Each piece currently counts as its own frame. Our reader delivers such a PES as one picture, so the two sides' frame counts don't match. The peer's count should treat those pieces as one frame.

Today LavfReader::readAll(cutVideo) counts every packet that av_read_frame hands out. With cutVideo it first runs video packets through the codec parser. In a transport stream, libavformat emits an unbounded PES (the video's) larger than its 200 KiB buffer as several packets. All of them carry the file position of the PES's start, and only the first carries pts/dts. Each piece then counts as a frame. I'll add a second defaulted parameter, joinPieces, so existing callers keep their behaviour.

With joinPieces, I keep the last packet position per stream, growing the vector on demand and starting at -1. A packet counts as a piece when its pos is known (not negative), equals that stream's last pos, and both pts and dts are AV_NOPTS_VALUE. A piece adds only its size to the bytes. It skips the cutter and the frame count. I key on pos plus missing times rather than packet size, because the buffer boundary is an implementation detail. The benchmark needs a container flag, set for TS, to pass joinPieces. A test should check that a long PES yields one frame with its full byte count.